A write through the file system layer cannot ask for exact permission bits. A new file gets 0600 or whatever the umask leaves, and a replaced file always keeps its old mode. A caller that needs a file to end up with particular bits, such as an executable script or one that must be group-readable, has no way to get them. Writes should be able to name the mode the file ends with, not cut by the umask. This should hold whether the write creates the file, replaces it, or leaves it untouched because it already holds the bytes. Tests need a way to read a file's mode back.

Today `Replacement` takes a `NewFileAccess` and turns it into `mNewFileMode`, 0600 for `OwnerOnly` and 0666 otherwise. The temporary file is opened with that mode, so the umask trims it. When the target exists, `KeepOwnerAndMode` hands the temporary the old owner where the process may, then fchmods it to `existing.st_mode & 07777`. When the comparison finds the bytes unchanged, `Finish` returns early and the old file stays exactly as it was, mode included. No caller can ask for a mode, and a write that changes nothing can never fix a wrong mode.

I want `ReplaceFileAtomically` and `Replacement` to take a richer access value: the `NewFileAccess` as before, plus an optional exact mode. If a mode is given, I mask it to 0777 and use it as `mNewFileMode`, and a `mSetMode` flag records that every file the save leaves must have it. Opening the temporary with that mode alone is not enough, because the umask still cuts it. So whenever the target exists or a mode is set, I fchmod the open descriptor explicitly. I fold this into a reshaped `KeepOwner`, which takes the whole `WriteTarget` and a mode. It only attempts the chown when the target exists, since a new file has no owner to copy. The mode passed in is the one that was set, or the old file's bits when none was.

Chmodding the path after the rename would leave a moment where the new name carries the wrong bits, and it would act on whatever the path names by then. Setting the bits on the temporary's descriptor before the rename avoids both. A separate "set mode" call on the file system would have the same two-step gap, so the mode belongs in the write itself.

The unchanged-bytes path needs its own handling. When `mComparing` and the comparison say the file is the same, I still want the inode and times to stay. But if a mode is set and `mExistingInfo.st_mode & 07777` differs from it, I fchmod `mExisting` in place and report a failure on error. The comparison uses the full 07777 bits against a value limited to 0777. An existing file with setuid, setgid or sticky bits therefore counts as different, and those bits get cleared. That seems right, because the caller asked for exactly these bits. The interface comment says a file that is no regular file keeps its own bits. I still need to check that the comparing path is only taken for regular files, so a FIFO or device is never fchmodded here.

Other parts have to follow. The `FileSystem` interface's `WriteFileFrom` and `WriteFile` take the new access value, which converts implicitly from `NewFileAccess` so existing callers keep compiling. `DiskFileSystem` passes it through and gains `ModeOf`, so callers and tests can read bits back. The fake file system tracks a mode per file: 0644 for a new file, 0600 for `OwnerOnly`, kept across rewrites unless one is set, and applied even when the bytes already match. Other callers of `ReplaceFileAtomically` probably need a look for the signature change.

Tests should pin down several cases. A set mode on a new file survives a restrictive umask. Replacing a file with a set mode changes its bits but keeps its owner where possible. Rewriting identical bytes with a different set mode changes the bits without a new inode or a counted write. A mode above 0777 loses its high bits. Writes that set no mode behave as before, keeping the old file's mode or the umask-trimmed default.